Clearing a container, a path or a counter currently cuts the parent link of every child it lets go of, including children that are held elsewhere and are only meant to be released. A clear should only release such children and leave their state and their link to the now empty holder in place. Only explicitly taking an anchor or icon out (removing or replacing it) should cut its parent and frame links.

At present, letting go of a child works in two steps. If the child is itself a holder with objects, and nothing beyond its parent links keeps it, it is cleared (taken apart). Otherwise, if the child names the holder as its parent, its parent is set to null. This means a plain child held by the test loses its parent on a clear. The children of a nested container that gets taken apart go through the same path and lose theirs too. I want a clear to be a pure release: drop the else branch, so GELevel_LetGoOfChild no longer needs the holder argument and takes only the child. GELevel_ClearOwnedChild then releases without touching links. GELevel_SetOwnedChild, used when a single anchor or icon is replaced, must still cut the old child's parent and frame explicitly, since that is a real removal. While I am here, the take-apart decision should probably count holders via GetHolderCount rather than raw references; that needs a look.

The container test should now assert that the inner child and the plain child still have a parent. It should use ASSERT_NE before dereferencing, and check that this parent holds zero objects. The state checks on position and name stay as they are. The path and counter tests get the same treatment. A separate test should pin down that removal by index, removal by object and replacement each do cut both the parent and the frame links.